Translators cannot tell which translated rows went stale because the reference text changed after they translated them. Each translated row should remember the reference text it was translated against, per translation and reference file, across sessions. Rows whose reference has changed since should show as changed. Typing in a row should count as bringing it up to date, and undoing that typing should restore the earlier state. Separately, adding a word to the dictionary or ignoring it currently re-checks the whole table. Only the rows whose spelling notes concern that word should be checked again.

Today the session keeps a progress index and a problem index beside the two tables, but nothing about what the reference said when a row was translated. TTypingStep only writes FAfter on redo and FBefore on undo. LoadFrom, LoadTo, Reload and Recover read tables but no record of reference texts, and Save ends at MarkSaved. The session needs a third index, FBasis, that sits next to FProgress and FProblems. It is kept in step by the same Update and Reindex paths, and it is persisted in a record that belongs to the pair of files.

Persistence follows the lifetime of that pair. The record depends on both the reference path and the translation path. So ReadBasisRecord runs after LoadFrom and LoadTo, after Reload, and after Recover has re-followed the file. In each case it runs before Update, so the reindex refreshes against the fresh record. WriteBasisRecord runs at the end of Save, after MarkSaved. A failed write should not undo a successful save of the translation. By the header's plan it reports through BasisFailed, and the next Save tries again.

For the index, Reindex resets the basis only when the table is Globalized, because then the row layout itself changes. It refreshes against both tables in every case. ReindexSections also refreshes afterwards. A single row update calls RefreshRow with update.At, so the changed state of one row follows its edits without a full pass.

Typing is the step that matters most. Redo marks the row up to date before WriteEntry. WriteEntry probably ends in Update, and there RefreshRow should already see the new basis. Undo restores the basis first and then writes FBefore, for the same reason. The step captures FBasisBefore in its constructor, from BasisAt(row).toString(). A row that had no basis gives a null QString, so undo can restore "none" rather than an empty text. Typing steps merge. I need to check that mergeWith keeps this step's FBasisBefore, so that a run of keystrokes still undoes back to the basis before the first one. I am not putting the basis into the journal, and I am not writing the record on every keystroke. The record is tied to saved files. After a crash, Recover reads the last saved record, which is probably acceptable.

Spelling is a separate fix. TWindowSpelling's Learnt now passes the word, and the session rechecks only rows that are both flagged by the Spelling rule and whose message contains the quoted word. The match ignores case, because a listed word may open a sentence in its capitalised form. This uses the problem index's new RecheckRows and then emits ChecksChanged, as SetSpelling's full Recheck did. Matching on message text is a little fragile. It depends on the spelling message quoting the word exactly, which I should confirm in the checker.

Tests should cover several cases. Typing in a stale row makes it up to date, and undo makes it stale again. Undo on a row with no prior basis returns it to no basis. Save followed by LoadTo keeps the bases, and a changed reference text then shows the row as changed. Changing the globalized table does not leave bases on the wrong rows. Learning a word clears its capitalised occurrence and leaves unrelated spelling notes in place.